Several map dialogs cannot show what they are meant to, because the request records they read do not carry the data.

The robbery window cannot show what one raider costs in gold. The decease result cannot list the squads the province lost. The castle work window cannot word its message for a completion (the missing percent and the turns) or a fast repair (the castle's present condition), and for a building it cannot tell which building is meant. The battle trainer's recruit window has no per-squad limit. The taxes window has no record at all.

The dialogs should get these numbers and show correct text.

Today the request records carry only part of what the dialogs need. RobberyRequestArgs holds the treasury, the tries and the move points, but not the price of a raider, so the window cannot work out the cost. DeceaseResultArgs holds the province name and the experience gained, but not the army that was killed, although DeceaseFlow already has it in `killed`. CastleWorkRequestArgs carries only `turns` for the numbers of the message. For command 1 (a completion) the message needs two numbers, and for command 2 (a fast repair) it needs the castle's percent. Kind 9 covers six different buildings with nothing to tell them apart.

I extend the records rather than have the dialogs reach into game state, since the controller already knows these values when it posts the request.

For robbery I add `goldPerRaider`, filled from the gold of `rules.robberyCost`. For decease I add a CArmy `killed`, copied from the local army with CopyFrom.

For castle work I reuse `turns` as the first number of the message and add `secondCount`. For a completion, `turns` becomes 100 minus the percent, with the percent capped at 100 so the value cannot underflow, and the real turns move to `secondCount`. For a fast repair, `turns` holds the present percent. I also add `building`, mapped from the command values 64 through 2048 to the building bits. Other commands leave it at 0.

RecruitRequestArgs gets a `limits` vector for the trainer's recruit window. I add a TaxesRequestArgs for kind 17. Nothing in the game posts kind 17 yet, but the map window should still answer it. Aliases let the dialogs use their own names for these records.

Tests should check that:
- a completion of a castle at 100 or more percent gives 0 in `turns` and the real turns in `secondCount`;
- each building command maps to the right bit, and other commands give 0;
- the decease result's killed army matches what Decease reported.